The database step of a job has no way to learn which settings file the run was started from. That matters because the job needs to keep a record of the chosen restore database beside that file. Later runs should then read it back. Jobs started with no settings file must keep working.

Today TStepContext hands a step its settings, today's date, the channel and the stall time-out, which the run copies in NextStep. It knows nothing about where those settings came from. The run does hold FSettingsFile, so it is probably simplest to pass it the same way the stall time-out travels: a plain member, a getter and a setter, set by TVandrelRun right after it builds the context. I could thread the path through TVandrelSettings instead, but the file name is not a setting the user edits. It belongs to the run, just as the time-out comes from the command line.

The context is built fresh for each step, so every step sees the same value. When there is no file, the value must be an empty QString, and the step code that writes the record beside the file has to treat empty as "nowhere to keep it". The members live alongside atomics and a mutex. The value is set before the worker starts and only read afterwards, so it needs no lock. A test should check that a step given a settings file receives that path, and that a run without one leaves it empty.